The test helper that finds the innermost process below a sandboxed launch keeps its own copy of the /proc children walk. That logic should live in one shared place, so every test resolves the sandboxed instance the same way. If nothing is found, the helper should still fall back to the given pid.

Right now `innermost` walks /proc/<pid>/task/<pid>/children for up to 8 levels. At each level it takes the first child listed. It stops when the file cannot be opened or the list is empty, and returns the last pid it reached. The same descent is probably needed by other tests that launch the application in a sandbox. Keeping a private copy here means the depth limit and the "first child" rule can drift apart between places. So I want this function to delegate to a shared `VantileTest::innermostProcess` helper. That helper still needs a look, or needs writing, so that it does the same walk.

I keep a thin wrapper instead of replacing callers because `innermost` is used locally and its contract is to return a usable pid. If the shared helper signals failure with a non-positive value, I fall back to the original pid, as the old loop effectively did when it found no children. A test should check that a process with no children returns itself, and that a nested sandbox resolves to the leaf process.